When a numbered-picture export fails or is cancelled partway, earlier pictures with the same names have already been overwritten, and only newly created ones get cleaned up. A failed or cancelled run should leave every existing picture untouched and add no new ones.

Today `ImageSeriesOutput::WriteFrame` writes each picture straight to its final name through `WriteImageFile`. It records only names that did not exist before, and the destructor removes those unless `Close` ran. An overwritten earlier picture is already lost by then. `SafeOutputFile` already writes to a temporary file beside the target and renames it on `Commit`. But it keeps the file open until `Commit`, and one open file per frame across a long series is not acceptable. So I am splitting `Commit` in two. A new `Close` syncs and drops the file handle but keeps the temporary name. On sync failure it abandons, which removes the temporary file. Called again after a successful close, it still reports success, because it returns true whenever a temporary name remains. `Commit` then becomes `Close` followed by the rename, so a commit on a never-created output still returns false.

The series writer keeps one staged `SafeOutputFile` per frame, encodes each picture into a reused buffer, and closes the staged file right away. Its own `Close` commits them all in order. The destructor cleanup and `created_` go away. I still need to confirm that `SafeOutputFile`'s destructor abandons an uncommitted temporary file. Tests should pin down three cases. Dropping the writer without `Close` leaves the earlier files byte-identical, with no new or temporary files. A sync failure in `Close` removes the temporary file. `Close` followed by `Commit` puts the file in place.